The ingest options describe the user's optional safety copies as a general "multi destination" configuration, with "destination specs" and "tier 0" wording. That does not match what the feature is: a safety backup made after the primary copy. The code and tests should say "safety backup", so readers and callers see what the setting means.

This test sets a backup for the run by assigning `options.multi_destination` a `MultiDestinationConfig` holding one `DestinationSpec::local_backup(backup, 0)`, with the flag set to true. The same pattern repeats across the ingest tests and the bridge's option builders. The name implies the engine copies to several peer destinations. In fact the entry is a backup taken from the primary copy, and the engine may leave it out. I am renaming the concept to what it is: `safety_backups` of type `SafetyBackups`, holding `BackupSpec` entries. The fields keep their shape (`destinations`, `enabled`), and `local_backup(root, 0)` keeps its arguments, so every call site changes only by name.

I prefer this to adding a thin alias. An alias would leave two names for one thing. Behaviour does not change, so in this test I only swap the names. Other users need the same edit: the bridge, the helper `with_backup`, the test named for "MultiDestinationIsOff", and the helper "during_tier0". The existing tests then check that nothing regressed.